The daily sleep average on the sleep chart is misleading. It counts every past day that has any sleep logged. That includes the first day logging began, which is missing its morning, and any day whose night sleep was never recorded. When only today has data, it shows today's partial total as if it were an average. These half days pull the figure down, and parents read the number as the child's typical daily sleep. The average should count only complete days, meaning the night ending that morning plus the day's own night. When there are no complete days, the chart should show no average at all.

Right now `PromedioDiario` walks back over the last `kDiasSueno` days, skipping today. It adds `DormidoEntre` for each day that has more than zero sleep and divides by that count. If no past day qualifies, it falls back to what has been slept today up to `ahora`. That explains the existing chart test expecting "Promedio: 4h30 de sueño por día". Yesterday there was logging only from 19:30, so it was a stub, and it still counted as a full day. The root cause is that "has some sleep" is a poor proxy for "the day is fully recorded".

I'll define a complete day in terms of its nights. I'll add a `DiaEntero` helper and declare it in the header. It reuses `Nocturno` to look for two things. The first is a night tramo ending between the day's 00:00 and its noon that started before that noon. The second is a night tramo that starts between the day's noon and the next day's noon. Anchoring on noon rather than midnight covers nights that begin after midnight. Using `InicioDelDia` for the next day keeps DST days correct. I'm also dropping the today fallback, so with no complete days the result is nullopt and the chart line disappears.

The existing chart test has to change so it asserts that no "Promedio" text appears. I'll also add a table test, `PromedioSoloDeDiasEnteros`. Logging starts on Saturday the 7th at 14:00. Asking on Sunday gives nullopt, because Saturday lacks its morning. Asking on Monday gives 13h for Sunday alone. Tuesday gives 12h45, the mean of 13h and 12h30. Wednesday stays at 12h45, because Tuesday has no night of its own. Together these cover a missing morning, a missing night, and today being excluded. The header comment needs updating to describe the new rule.